The segment record still carries a part mode, with its own constructor, AttachPart, heap cells and part accessors. This duplicates what the plan's import of earlier part files now does. I want the record to be only a view over segment-layout cells. The test helpers that build segments must keep working without part mode.

Today the test helper MakeSegment builds a CFilePart over the given path, sets its length, and creates a CFileSegmentInfo through the two-argument part-mode constructor. It then calls AttachPart, so start and current come out at 77 and end at 77 plus the length. That path reads the file on disk, and it depends on the constructor, AttachPart, the heap cells and the part fields. The record class is losing all of these, so the helper has to build its record another way. The contract it gives callers should not change: start and current at 77, end at 77 plus length.

The only constructor left takes a raw record pointer laid out as start at 0, end at 8 and current at 16. I allocate three int64_t cells holding 77, 77 plus length, and 77, and pass them as that record. No header owns the record, so the SegmentPtr needs a custom deleter. It must delete the record and then free the cells. Freeing the cells while the record can still reach them would leave dangling pointers.

The path parameter stays in the signature so existing callers compile, but the helper no longer reads the file. Callers that relied on GetHasPart, GetPart or the part-derived target path probably need a look. Any part-mode tests elsewhere have to go, and the fuzz target should check the import's placement instead of AttachPart.